CDDB replies from servers speaking a protocol level below 6 arrive as ISO-8859-1. They are stored as-is, even though disc records are expected to hold UTF-8. As a result, accented artist and title text from those servers comes out garbled or shows up as invalid UTF-8. Both the read reply and the match list should be converted to UTF-8, the same way CD-Text Latin-1 text already is.

In the CD-Text file, an anonymous-namespace helper, Latin1ToUtf8, maps each byte at or above 0x80 to a two-byte UTF-8 sequence. The CD-Text decode lambda uses it for non-ASCII, non-MS-JIS charsets, and ShiftJisToUtf8 falls back to it when iconv_open or iconv fails. The CDDB code needs exactly the same conversion in QueryRemote and ReadMatchList, gated on ProtocolLevel() < 6. Copying the helper into the CDDB code would leave two identical routines to keep in step. Instead I'm moving it into the shared text utilities (plym namespace, taking a std::string_view) next to IsValidUtf8. The CD-Text file then includes core/TextUtil.h and calls plym::Latin1ToUtf8 in its three places. Its behaviour there should not change, because the body is the same loop.

Edge cases: the conversion must run only once per reply. For QueryRemote that means converting the whole entry before LoadEntry, so the local CDDB cache also gets UTF-8. In the match list, each line is converted individually, and the '.' terminator check still works because it reads the unconverted line. Level-6 servers already send UTF-8, so they must not be converted. Tests should pin down that byte 0xE9 becomes C3 A9 and that ASCII round-trips. They should also check that a level-5 reply with Latin-1 yields valid UTF-8 and a level-6 reply is untouched. Failed Shift-JIS conversion should still fall back to the Latin-1 interpretation.